The ParamValue header does not compile with clang. The Struct alternative is a vector of pairs of string and ParamValue, which drags in pair traits while ParamValue is still incomplete. The header must build on clang and keep the same struct-of-named-members meaning and debug output.

Inside ParamValue, Struct is a std::vector of std::pair<std::string, ParamValue>, and that Struct sits in the value variant. Under clang, instantiating the variant makes the library examine the pair's traits, such as its constructibility and copyability. Those traits in turn need ParamValue, which is still incomplete at that point, so the build fails. A vector of an incomplete type is fine for Array. The pair is the problem. The fix is to declare ParamValueMember ahead of ParamValue, have Struct be a vector of it, and define it after ParamValue as a plain aggregate with name and value fields. A named struct carries no eagerly evaluated templated traits. It also reads better than first and second.

Every caller that uses first and second, or builds members with make_pair or brace pairs, has to switch to name and value. That probably includes the XML-RPC decode path, debug(), and tests. Brace initialization like {"a", v} should still work because the member is an aggregate. A test should build a nested Struct that holds an Array and another Struct, and check that debug() output is unchanged, for example Struct({"a": Int(1)}). The header should also compile under clang in CI.